When the main window is activated and the structure reference picture in the home folder is damaged (a file that starts like a bitmap but is not one), opening it fails and stops the activation. Whatever comes after it never runs, such as the camera page that SHOWCAMERA should show. The user should get a message about the bad picture and the activation should finish normally, without the program ending. A damaged logo should be handled the same way, falling back to a usable default.

In THRMainFrm::FormActivate, the branch that deals with the reference picture finishes by calling OpenStructureREfbtnClick() with nothing around it. If loading QUIRVELStructureReference.bmp throws, the exception leaves FormActivate at that point. Everything after it is skipped, including reading the ini and the steps that decide which pages to show. The earlier archive case already follows the pattern we want: it shows a warning and the first activation goes on. This one does not.

The smallest fix is to put that one call inside the existing Guarded helper, which probably reports the error through the UI and returns. I would rather not wrap all of FormActivate, because one failure would then still skip every step after it. I also don't want to swallow errors inside OpenStructureREfbtnClick itself, since the button handler should keep reporting failures its own way when the user clicks it. Guarding only at the activation call site keeps each step independent. The logo is loaded elsewhere. I still need to confirm that a truncated PRLOGO.bmp produces a message and leaves the logo at its default rather than being skipped quietly.

The test should write a fake-bitmap reference picture and a two-byte "BM" logo, and set SHOWCAMERA to 47096 so a later step has a visible effect. After Create and Activate it should expect exactly two messages, one for each damaged picture. It should also check that the Camera page is visible, which proves activation went past the guarded call, that LogoBmp has width 200 (the default), and that the UI did not terminate. Separately, I'm tightening the profile-chooser test so that it checks German text in several blocks of the main window's texts and hints, not only File1.